Pictures fetched from cloud servers can be any size a server chooses, and reading them cannot be interrupted. When the work is asked to stop, for instance when the program quits, a long decode or encode runs to the end before anything notices, and a decoder may even hand back a half-read picture with the missing part made up. Stopping should end a picture read or save promptly and yield no picture and no file. A picture larger than the layer needs should be read at a smaller size where its format allows that without holding the whole picture in memory. Otherwise it should be refused unread.

Today PictureFile holds a plain QFile member, opens it from a non-blocking descriptor and hands it to a QImageReader. Read() asks the reader for the whole picture, and ReadFitted() sets a scaled size first. SavePicture encodes into a plain QBuffer through a QImageWriter and only afterwards writes the file through AtomicFileWriter. Nothing in these paths looks at the calling thread's stop request. Once reader_->read() or writer.write() starts, it runs as long as the codec needs. For a very large picture that can be a long time, and it can take a lot of memory.

Qt's readers and writers give no cancellation hook, but they do all their input and output through a QIODevice. So I can make that device the cancellation point. A QFile subclass whose readData fails once WorkStop::Requested() is true will cut any decoder short on its next read. A QBuffer subclass that does the same in writeData does this for encoders. Both set the error string to a fixed "the work was stopped" reason. Because the subclass is known only inside the source file, file_ becomes a std::unique_ptr<QFile>, and the open, close and reader construction go through the pointer. Polling from another thread or writing a custom image handler would mean far more code and still could not reach inside libjpeg or libpng.

A failed read is not the whole story. Some decoders treat a short read as a truncated file and fill in the rest, so reader_->read() may still report success. Read() therefore checks WorkStop::Requested() after the read as well as the result. Either one refuses the picture, and a stop gives "was not read: the work was stopped" instead of the decoder's message. SavePicture gets the same check. A write that ends while a stop is pending throws "Graphics::SavePicture (1)" with the stop reason. Since encoding happens before AtomicFileWriter is created, no file is touched. The header comment needs to say this.

I also want ReadWithin(bounds): a picture already within the bounds is read as it is. A larger one is read fitted only where the decoder scales while decoding without holding the whole. As far as I know, that is only a sequential JPEG, which libjpeg scales a row band at a time. A progressive JPEG is buffered whole, and other formats decode at full size. Any other larger picture is refused with a message naming both sizes. reader_->format() tells me it is a JPEG, not which kind. So I walk the segments myself with pread on file_->handle(), which leaves the file position the reader depends on untouched. The walk checks for the 0xFFD8 start and skips 0xFF fill bytes. It returns the first SOF marker in 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC, which are not frame markers. It gives up at 0xD9 or 0xDA, when a length is below 2, when a read comes up short, or after 4096 segments, so a crafted file cannot make it loop forever. Only 0xC0 and 0xC1 count as sequential.

Tests should pin down several cases. A sequential JPEG larger than the bounds comes back fitted with its aspect ratio kept. A progressive JPEG and a large PNG of the same size are refused unread. A stop requested during a read gives no picture, and a stop during SavePicture throws and leaves no file. The cloud download tests probably need progressive and sequential encodings of noise, which the test helpers can build with QImageWriter. An end-to-end test with a small PNG claiming huge dimensions should show that the program still stops promptly.